Turning on stricter compiler warnings makes the VST3 plug-in factory header noisy. Every file that includes it gets a -Wnon-virtual-dtor complaint, because the factory derives from the SDK's COM-style interfaces, which have public non-virtual destructors. The parameter named iid in queryInterface and createInstance hides the static iid member that the SDK interfaces carry. The factory's members also still use a trailing underscore, while the project is moving to an m prefix. The header should build cleanly with these warnings enabled and follow the project's naming, with no change in behaviour.

PluginFactory implements IPluginFactory3 and, through it, the FUnknown chain. Those SDK interfaces have virtual functions but no virtual destructor, so -Wnon-virtual-dtor fires on our class. In this object model that warning is a false alarm. The factory is reference counted: it starts at one in mRefCount, and release() deletes it at zero. Nothing ever deletes it through an interface pointer. Adding a virtual destructor to the SDK's classes is not an option, and giving the factory its own virtual destructor would not silence a complaint about the bases. So I scope a push/ignore/pop of the warning tightly around the class and add a comment explaining why. The kit's main wrapper header and the test host objects need the same treatment. The comment claims the factory's destructor is not public, so I still need to confirm that the declaration matches the claim.

The iid parameter in queryInterface and createInstance has the same name as the static iid member inherited from FUnknown, and a shadowing warning flags it. Renaming the parameter to interfaceId in both the declaration and the definition clears the warning. Inside queryInterface the comparisons against FUnknown::iid and the IPluginFactory* iids are fully qualified, so they keep resolving to the statics. createInstance needs the same rename in its body. I want to check that no bare iid there still refers to the parameter.

The data members switch from refCount_, factoryInfo_, owner_, classes_ and hostContext_ to mRefCount, mFactoryInfo, mOwner, mClasses and mHostContext. Their types, default values, and declaration order stay the same. The declaration order matters because the constructor initializes mFactoryInfo and then mOwner. Every use in the source file has to follow the rename. The destructor's release of mHostContext and its clearing of *mOwner must not drift during that edit. Since nothing should change in behaviour, the existing factory tests should pass unchanged: refcounting, clamping of the extra-release count, class info copying, and interface queries. A build with the stricter warnings turned on should report nothing from these headers.